When a relay is busy, each chunk of traffic hands the data panes the whole accumulated text again, and the pane lays it out straight away every time. Laying out text costs far more than the chunk does, so a fast stream of small chunks bogs the window down, even though the user can only ever see the latest state. The panes should keep up with heavy traffic by drawing just the most recent text shortly after it arrives. What the pane holds must still be exact, and the caret should behave as it does today.

Today `DataPane::ShowBytes` works synchronously. It compares the incoming text with `m_bytes`. If the new text continues the old one, it inserts only the new tail at the end of the document. If not, it calls `setPlainText` on the whole display text. Then it stores the text and either moves the caret to the end or puts it back where it was. That happens on every call. A relay calls it once per chunk with the full text so far, so a burst of chunks means a burst of document edits and relayouts, nearly all of them overwritten before the user sees them.

I want to split "what the pane should show" from "what it has drawn." `ShowBytes` will only record the latest text and the caret flag in `m_pending` and `m_pendingCaretToEnd`. It then starts a single-shot `QTimer` if one isn't already running. When the timer fires, `Draw` runs the existing incremental logic against `m_drawn` instead of `m_bytes`. A 30 ms interval (`kRefreshMs`) is short enough not to feel laggy. Because the timer is only started when inactive, the first call in a burst sets the deadline and later calls don't push it back, so a steady stream still redraws roughly every interval instead of starving. I prefer this to throttling inside the relay code: the pane already owns the diffing, and every caller benefits. `Bytes()` returns `m_pending`, so callers still see the latest text whether or not it has been drawn.

Diffing against the last drawn text rather than the last submitted text matters for the edge cases. If the pane is emptied and then refilled between two refreshes, only the final text is compared with `m_drawn`. A prefix match still inserts just the tail, and a mismatch falls back to `setPlainText`, so nothing stale leaks through. The caret flag is the one from the latest call, which is what the user asked for last. One subtlety is that the "caret stays where it was" position is read at draw time. That is fine, since nothing else moves it in between.

Tests and any code that needs the document right away need a way to draw now. I'm adding a public `Flush()` that stops the timer and draws immediately. Existing pane tests that check `shownText` right after `ShowBytes` need a `Flush()` call. That covers the typing test, the byte-mapping test, the incremental-steps test, and caret placement, including the empty-then-"q" sequence, which should still leave the caret at 0. In the window-level tests the traffic panes should be found as `DataPane*` so `Flush` is reachable, and the copy-shortcut test flushes before pressing Ctrl+C. Other callers of `ShowBytes` that read the widget's text straight afterwards probably need a look too.

A new test should pin down the coalescing behaviour. After a flushed "first", it appends 200 bytes one call at a time. `Bytes()` must equal the full text at once, while the shown text is still "first". With `QTRY_COMPARE` it then waits for the full display text, with the caret at the end. It also checks emptying followed by "x" between refreshes, ending with "x" shown. For the window test, I'll let the appended traffic show up through `QTRY_COMPARE` without any explicit flush. That proves the timer draws on its own. After appending 990 more bytes to send, I'll flush and expect it empty. After `ResetBoth`, I'll flush receive and expect it empty too.

The interval also needs to be readable, so `kRefreshMs` lives publicly on the class as documentation of the upper bound on delay.